The benchmarks and the end-to-end tests each have their own way to put the real window on a serial port with a simulated receiver on the other end. The bench code has a panel rig, a background PTY server and a timed PTY server. The e2e code has its own PanelOnSim. These pieces overlap, and they drift apart over time. I want one shared receiver-and-panel harness that the benches and the tests both use, so there is a single thing to maintain. The bench figures must come out the same as they do today.

Today the memory bench builds its rig from a sim::BackgroundPtyServer and a PanelRig, and it lets the event loop spin with RunFor. The idle-poll, pause and scan benches do the same, and the scan bench uses a separate TimedPtyServer. Meanwhile the e2e header declares its own PanelOnSim with a QtSerialLink, a MainWindow and a WindowDriver. The two sides solve the same problem twice.

My plan is to move all of them onto the shared testing helpers. PtyReceiver takes a sim::ReceiverOptions and can call an optional per-line callback. PanelOnPort exposes window, user and messages, and has SwitchOn. LetRun replaces RunFor. Each bench file pulls these in with using namespace velmo::testing. In this file that means building the PtyReceiver from default options, building PanelOnPort from receiver.Path(), and swapping both RunFor calls for LetRun with the same 500 ms and 300 ms.

The memory child also changes. RunChild, the helper MemoryFigures used to launch the child, goes away. In its place I run a ChildProcess myself and wait on it with a ten-minute cap. I then copy the child's captured Output to stdout and flush it, so the child's figures still land in the bench's own table, before the failure message for a nonzero status. I still need to check what Wait returns on a timeout, so that a hung child reports a nonzero status and is not silently dropped.

Elsewhere, the scan bench wraps PtyReceiver so it can record the last tuning frequency, and it rebuilds timestamped lines from Received(). The e2e PanelOnSim becomes a thin layer over the shared pieces. A check worth running is that the memory child's output still appears in the table and that a failed child is still reported.